After a run ends, the form throws away the clicks and keys that piled up while the run held the thread, so none of them can start another run. A close asked for with Alt+F4 during the run still goes through. Today that clean-up is a private helper inside this one form's source, so no other form can use it. The forms framework should offer it, so that any form that holds the thread can drop that stale input the same way, with the same rules about time and Alt+F4.

Right now `DiscardInputMadeBefore` is a free function in an anonymous namespace, and it takes a raw `HWND`. It makes two passes, one for the input queue and one for the posted-message queue. On each pass it goes through four message ranges: keys, mouse, `BM_CLICK` and `WM_COMMAND`. It peeks without removing and removes each message whose time comes before the cutoff. The comparison is a signed difference, so it still works when the tick count wraps. If a `WM_SYSKEYDOWN` with `VK_F4` was among the dropped messages, it posts `SC_CLOSE` afterwards. The run's scope guard in `Button1Click` works out the cutoff: `boxAnsweredAt_` if an error box was shown, otherwise `GetTickCount()`. It checks `form.Handle()` itself before calling the helper.

I am moving this onto `TForm` as a public member next to `Close`. The member works on `handle_`, and the null-handle check moves inside it, so every caller gets that guard without repeating it. I considered leaving it as a free helper in a shared header. A member fits better, because the work is tied to the form's own window and its child buttons, and `Close` already lives there. Inside the member I use the wide `PeekMessageW`/`PostMessageW`. The messages taken off are dropped, read only for Alt+F4, so I expect the same messages to be removed as before. The caller then becomes a single line, and its comment about the error box stays.

A test should check several things. Clicks, keys and posted `BM_CLICK`/`WM_COMMAND` made before the cutoff are gone. Those made after it stay queued. A dropped Alt+F4 still leads to `SC_CLOSE` being posted. A form with no handle does nothing. A cutoff just past a tick-count wrap still compares correctly.